Today the archiver only notices a source file changing while it is being stored if its size changes. If the file is rewritten in place at the same size, or changes between listing and reading, it gets archived as mixed data that never existed. Any change should be caught, and a retry should take the file as it is now.

At the moment TFXCSource keeps only the length it saw at open time. currentSize() re-runs fstat on the descriptor, or falls back to length. The update engine compares that number with the size after reading. So any change that leaves st_size alone passes, and so does a change made before the file was opened. Size alone is too weak a fingerprint. I want to record the whole stat-derived state when fromFile opens the file, and have currentState() return the same kind of value now. A failed fstat, or a non-file source, yields an unknown state rather than the old size fallback.

The engine then checks twice. At open, it compares the opened state against the state recorded when the file was listed, falling back to the opened state when the listed one isn't known. After reading, it compares the current state against that same expectation. A retry re-stats the file first so it doesn't fail forever.

Tests should cover:
- a file rewritten in place at the same size during the read;
- a file touched between listing and opening;
- stream sources, which report an unknown state and must still pass.